Several source files in the polygon-group code no longer match the project's clang-format style. Case labels sit flush with their `switch`, `if`/`else` pairs are packed onto one line, and some lines run past the column limit while others are wrapped even though they would fit. Every later edit then drags in unrelated whitespace churn, and any formatting check on these files flags them. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so future changes show only real logic.

The group-handling file works, but its layout drifts from what the formatter produces. The `switch` statements in `getMaxVal` and `GroupManage` put each `case` at the same indentation as the `switch`, with the body on the same line as the label. In `readFlags`, `writeFlags` and the `kGrpEventAddRemoveItem` branch, an `if` with an `else` is written as two one-liners. A few signatures are wrapped at odd points. `groupBox` breaks before `min`, and `getCurrentGrpCenterAndBbox` breaks before `max`, although it fits on one line. The two-declarator line in `convertGroupAs` runs past the column limit.

The same drift appears in the conversion helpers and in the header, for example `endOfPoly`, `isVertexTwoManifold`, `appendGrp` and the `BRINDLE_DECLARE_GROUP_CONVERSION` macro backslashes, and in a test helper. So the fix is to run the formatter over all of them together rather than patch one file. Hand-tuning only the worst spots would leave the next formatter run fighting us again.

From the rules the formatter applies here, I expect case labels to be indented one level inside the `switch`, with the statement on its own line below each label. A single `if` without an `else` can stay on one line, and the many `if (...) return false;` guards already follow that. Once an `else` is present, both branches go on their own lines. Lines are filled up to the column limit and broken past it. That is why `getCurrentGrpCenterAndBbox` and `endOfPoly` collapse onto one line while `appendGrp` splits. For the pointer declarators in `convertGroupAs`, the second `*d` is aligned under `*s` rather than split into two statements. Splitting it would be a code change rather than a reformat, and I want to keep this purely mechanical.

A few spots need a careful look because layout brushes against meaning. The chained ternary in the merge/copy/hand-over branch must keep its operand order and keep the comma expression `(target.resetGroup(), true)` intact. Only its indentation moves with the enclosing case. The braced `kGrpEventGrowShrink` block keeps its scope for the local `TpolyGrpDesc& d` and the bit fields, and its early `return count(d)` stays where it is. The case fall-through grouping of `kGrpEventHandOver`, `kGrpEventCopyTo` and `kGrpEventMergeInto` must stay grouped. In the macro, only the trailing backslash column changes. I have to make sure every continuation line still ends in a backslash with nothing after it.

Nothing outside formatting should change. No identifiers, signatures, default arguments or control flow are touched. The header's inline functions keep their bodies, and `appendGrp` keeps its default `growth = 32`. Other files the formatter would rewrite probably deserve the same pass in this change, so the tree ends up uniformly formatted. Any that it leaves alone need no attention.

For verification, the key property is that the code compiles the same and behaves the same. The existing group conversion, grow/shrink and bounding-box tests should pass untouched. Running the formatter again in check mode over the edited files should report no differences, which is the actual guarantee. Ideally that check runs routinely, so new code cannot drift back.